While a command waits on background work, the window keeps painting but holds every click, wheel turn and key until the wait ends, then delivers them all. By then the list under the pointer has often been replaced, so a click meant for the old rows selects or opens something else. A right button released over a new list can even pop up its menu. During such a wait, input should be taken the way a busy program takes it: clicks and shortcuts dropped, typing into a search box kept and delivered in order. The areas being replaced should look visibly covered until the work is done.

Right now WaitWithEvents bumps a depth counter and spins on processEvents with ExcludeUserInputEvents, sleeping a millisecond between rounds, until `finished` turns true. Excluding user input does not discard it. It only leaves it in the queue, so the moment the wait returns, every press, release, wheel turn and key arrives at once. Those events are delivered against whatever the command has put on screen by then, and that is the bug: the input was aimed at rows that no longer exist.

Deciding per event needs an event filter on the application. So I will process all events during the wait and let a single application-wide object choose what passes, what is dropped and what is held. It has to see input before anything else does. Mouse hooks installed after its first wait would otherwise act on a click I mean to drop, so at each outermost wait start I remove the filter and install it again to put it back in front. Presses, double clicks, moves, wheel, context menus, shortcuts, touch, tablet and drag events are all dropped while busy. Keys and input-method events are decided per receiver. If the receiver is a text entry, which I recognise by WA_InputMethodEnabled, the event is cloned and held. Any other receiver just loses it.

"Busy" has to last longer than `depth > 0`. After the wait returns, the command carries on, and input made in that stretch was aimed at a screen still showing the wait's state. So when the depth drops back to zero I post a single queued step. That step drains posted events and runs processEvents while still busy, and only then clears the flag, hides the covers and replays what it held. If a new wait starts before that step runs, the step returns early and the next wait's end asks again.

Mouse releases need care. If the press was dropped, the release must be dropped too, even after the wait. I track those buttons in a mask, and a later mouse move outside a wait clears any button no longer down, so the mask cannot stick. If the press came before the wait, the release is held and handed to the control that had the grab, so that control does not stay pressed. On replay I skip targets that are gone, hidden or disabled. I also skip any target whose window is not the current modal window when one is open, because typing aimed at a dialog-free screen is no answer to a dialog opened since. Replay guards against running twice at once, because a key it hands over can start a command that waits and holds more input. Keys for a text entry arriving while held input is still pending are held too, so typing stays in order.

For the visual side I will add a cover widget: a child of the area's window laid over the area, so the area's own layout does not treat it as a pane. It paints a translucent wash in the window colour over the area. Every live cover registers itself, and all of them are shown at the outermost wait start and hidden when busy ends. The header comment has to describe the new rules. Callers that replace lists will probably need to create covers for their areas, and I still need to look at which ones.

Tests should pin down the following. A click during a wait never reaches the widget. Keys typed into a line edit during a wait arrive afterwards, in order, and keys meant for a non-text control do not arrive at all. The release of a press made before the wait reaches the pressed control. The release of a dropped press is swallowed after the wait. Held keys are not delivered while a different modal window is open. Finally, a cover is visible during the wait and hidden once control is back at the event loop.